The source no longer matches the project's formatter output. In the tab-order table, the fifth column of the first rows sits one space left of the rows holding "freshness_patch", so columns are misaligned. Sibling test files have similar drift. The layout should be tidied so a formatting check passes, with no change in behaviour.

kTabOrder lists the field names that Tab visits, in order. The table is laid out in aligned columns. In the second-to-last row, the fourth and fifth columns hold "freshness_patch" and "moon_elevation". "freshness_patch" is wider than anything above it in that column, so the formatter wants every row's fifth column pushed right to match. The earlier rows still pad for the narrower entries, so "tx_cfom", "rx_call_dx", "save_path" and "utc_time" stand one column too far left. I only widen the padding in those four rows. I don't reorder anything or move "freshness_patch", because the order of the entries is the tab order and must stay exactly as it is.

Related test sources drifted the same way. An overlong string list needs rewrapping, a misaligned trailing comment needs realigning, and a streamed assertion message can now fit on one line. I reformat those too, since they are part of the same cleanup. No logic changes anywhere. The check that matters is that the formatter reports nothing left to change, that the existing tests still pass, and that the names in the tab order are identical and in the same sequence.